Some C++ sources, including a test in the hardening suite, are wrapped in ways that don't match what the project's formatter produces. Reformat these spots so they agree with the formatter, leaving behavior untouched, so future formatting runs and reviews aren't cluttered by unrelated layout churn.

In the hardening test that checks what happens at the connection cap, the sender thread builds a POST request by concatenating the request line, the Content-Length header, the blank line and an 8 MiB body of 'r' characters. The expression is wrapped so that the "\r\n\r\n" literal starts the continuation line. The formatter prefers to keep that literal on the first line and move only the std::string(size, 'r') body onto the next one. The other spots follow the same pattern: a constructor's initializer list in the depth-limited JSON handler, and the async_wait call on the acceptor in the server's pending path. Each is wrapped differently from the formatter's output.

This is purely a layout fix, so I keep every token and its order the same and only move line breaks and indentation. The request bytes, the handler constructor and the lambda capture of self all stay identical. I also don't hand-tune any spot beyond what the formatter emits. I should run the formatter over the whole tree rather than editing by eye, since other files probably drift the same way. No new test is needed. The existing hardening and parser tests should pass unchanged, and a clean formatter check is the real proof.